The document-template path is saved and restored only while the Word templates are the chosen print style. Switching to another style and back loses the user's template path. The path should be read and kept whatever the print style, saved only when it is not empty.

Today `Reading::Template` is described as read only while the Word templates are chosen, and `Writing::Template` as picking a path by the print style through a table. The template path is tied to the current `ReportStyle`. Someone who sets a template, switches to a drawn style, saves and reloads finds the field empty or stale. The cause is that the setting is conditional on a separate choice instead of belonging to its own field. I am redefining both members so the path is independent of the style. Reading takes the stored value whatever the print style. Writing keeps the path whenever the field is not empty, so an empty field does not overwrite anything with a blank entry. That mirrors how `ListIfAny` already leaves out empty values. I am not adding a per-style table of paths, because one field should map to one stored value.

The comments only describe behaviour. The code that switches on these members and applies the per-style rule still needs a look, and so does the table the old comment points to, which probably becomes obsolete. Settings files written with the old scheme may hold the path under style-dependent conditions, so loading them should be checked. Tests should pin three cases. A path set under a non-Word style survives a save and load. An empty path writes nothing. A stored path loads even when the print style is not Word.